When a resumed download gets a reply that cannot be resumed and the user agrees to restart, the session currently carries on with that same unusable reply. Instead, the reply should be dropped and the next attempt should request the whole file from byte zero into an emptied output. The fuzz harness should check that this happens.

Today, in checkSession, when the decision asks to restart and the fuzzer does not cancel, the code calls session.restartFromZero(head, now) and then falls through to the rest of the loop body with the same reply head. That reply was meant for a ranged request, so reusing it as though it were a full download mixes two responses. The cleaner model is this: agreeing to a restart only resets the session, and the data comes from a fresh request. So restartFromZero should take no head and no time. The loop should continue to the next attempt, and beginAttempt should then return 0.

In the harness I record a restarted flag. At the top of the next attempt I require from == 0 whenever that flag is set, and then I clear it. The existing check that from equals writeOffset still holds, which confirms the file was emptied. The DownloadSession implementation and its other callers need the changed restartFromZero signature, and the production download loop probably needs a look so it also reissues the request instead of consuming the dropped reply. The bound of 4 attempts means a restart can be the last thing in a run, which is fine.